The server-reply fuzz harness reads login replies, SNAC headers, service answers and TLVs. It never reads incoming messages that carry SMS replies. That reader takes untrusted server bytes, so it needs the same fuzzing, to catch out-of-range reads or runaway output on malformed frames.

For each channel-2 frame, the harness parses the SNAC header. When it sees the service-answer case, it runs ParseServiceResponse and checks the answer's bounds. It then walks the TLVs. The SMS reply parser does its own work. It searches the raw data for the "ICQSMS" plug-in name, then scans forward for a 32-bit little-endian length whose block starts with '<'. Finally it pulls source, sender, time and text out of the XML. Nothing fuzzes that scan or the index arithmetic in it. I'm adding a branch for family 4, subtype 7, the incoming-message case, that passes the frame's whole data to ParseSMSReply. I pass the whole data rather than the cursor of the raw packet, because the parser takes a string_view and searches the entire frame.

The parser can return nothing when the plug-in name or a usable block is missing, and that is a valid result. When it does return a reply, the harness checks that the text is no more than twice the input size. That catches runaway expansion in the XML entry lookup or in UTF8ToStr while still allowing some growth, which those probably need. I also update the header comment so it lists the new piece.